Event rows show start times with seconds (e.g. "09:30:00") when the app runs under Qt's C locale, as on systems with no locale configured. Times should always appear as hours and minutes only, as they do under real user locales, without disturbing their formatting.

EventRow::timeText returns "All Day" for all-day events. Otherwise it formats the start time converted to local time with QLocale().toString and QLocale::ShortFormat. For ordinary user locales the short time format is hours and minutes, which is what I want. Qt's C locale is the exception: its short format includes seconds. So any environment that falls back to the C locale, such as a bare container or a test runner, shows times with seconds.

I do not want to hardcode "HH:mm" for everyone, because that would drop each locale's own pattern, such as 12-hour clocks with AM/PM. The narrow fix is to use one QLocale instance and check whether its language is QLocale::C. In that case I use "HH:mm". Otherwise I take locale.timeFormat(ShortFormat) and format with it, so other locales get the same pattern toString already uses for ShortFormat. A test should pin the C locale output to hours and minutes, for example "09:05", and check that a normal locale such as en_US still gives its own short form.